The Microscope Setup dialog loses the user's place whenever the library changes. After editing or adding an entry, every open company collapses and the selection jumps back to the first model instead of the entry just saved. After a delete, the selection lands somewhere arbitrary. Double-clicking a model does nothing, although it should choose that model as OK does. The dialog also does not open centred on the main window. The tree should keep open companies open and select the saved entry, or the row above a deleted one. Cancel should leave the selection where it was.

Today ReloadScopeTree clears TreeView1, calls LoadScopeTree, then always calls selectFirstModel and TreeView1Change. It remembers neither which companies were expanded nor what was selected. Both btnEditClick and btnDeleteClick go through it, so every change resets the view. The model branch of btnDeleteClick patches this after the fact. It records absoluteIndex(node) before deleting, reloads, and asks nodeAt(index - 1) for the row above. It moves the selection only if that row has children. This counts companies and models together whether or not they are shown, so it only works in the narrow case of a company directly above its model. Company deletion gets no such handling at all.

Row positions go stale across a rebuild, so I will identify nodes by name instead. A small TreePlace holds a company and a model, with an empty model meaning the company itself. placeOf builds one from an item, and nodeNamed finds it again after reloading. Names compare case-insensitively, as the library's key names do, so an entry saved with different case is still found. That lets absoluteIndex and nodeAt go. ReloadScopeTree then takes an optional place to select. Before clearing, it captures the current place and the names of the expanded top-level items. After loading, it re-expands those companies. It selects the requested place, else the previous one, else falls back to selectFirstModel. It scrolls to the chosen node so it is visible.

For editing, the target depends on how the dialog ended. If it was accepted, I select the company and model as saved, which may be a new or renamed entry. That needs company() and model() accessors on TfmScopeEdit, which I still have to check or add. After Cancel I pass nothing, so the entry that was open stays selected. For deleting, I work out the next place before the entry is gone. It is the item above the deleted row, or the item below when the row is first. itemAbove and itemBelow walk rows as the view shows them, skipping collapsed children. So I call scrollToItem on the node first, which makes sure its company is expanded and its position is laid out. A row above a selected model is always visible, and its company stays open after the reload, so nodeNamed finds it. If it cannot be found, the fallback leads to the first model, since the deleted entry itself is gone.

Double-clicking gets a TreeView1DblClick slot on itemDoubleClicked. It calls OKBtnClick only for model nodes. On a company, QTreeWidget already expands or collapses it, so doing nothing more keeps the dialog open. The constructor also calls openCentredOnMainWindow. SaveFileDialog gets the same call, so placement is handled the same way in both places.

TreeView1 becomes a LibraryTree, a QTreeWidget subclass, and the header swaps its forward declaration. I expect it to handle how the empty library is shown, but its behaviour needs a check against the other uses of TreeView1. Tests look the tree up as a QTreeWidget named "TreeView1", so the object name must stay.

Tests should pin several things down. Double-clicking a model must accept the dialog with that record. Double-clicking a company must leave the dialog open with the company expanded. After edit, Cancel and delete, a test should compare the expanded company names and the selected "Company/Model" string. That covers deleting the first row, the last model of a company, and a whole company, and also saving an entry whose name differs only in case.